The journal verifier echoes whatever a file holds back into its messages. A cell stuffed with escape sequences or carriage returns reaches the terminal raw and can fake a line such as "every row reproduces". A huge cell makes a message as long as the file. A journal line longer than any real journal line is not refused as such either. Messages should quote only a short, escaped piece of any cell. A line longer than a journal ever writes should be refused with its line number. Reading should also work one line at a time, so a row can be checked as it arrives.

Today ReadJournalCsv takes the whole text. It strips a byte order mark from the front, then walks it line by line with a running lineNumber. For each line it drops a trailing '\r' and checks UTF-8. Line 1 goes through ReadFirstLine straight into read.Content. Line 2 must match ColumnHeadings, and every later line is split into cells and parsed with ReadRow. Messages quote cells through Quoted, which wraps the full text in single quotes with no limit and no escaping. There is no bound on a line's length. The verify test for a huge file currently expects a "larger than 64 MiB" refusal, which probably comes from a whole-file size check elsewhere.

The cause is plain. Quoted passes cell contents through untouched, and the same holds for the Quoted in the replay code and for the seed message in SessionOptions, which only cuts the text to 40 characters. I want one shared Excerpt helper that shortens text to a few dozen characters, marks the cut, and escapes control characters. All three places should use it. The new test expects '\x1b' and '\r' spelled out and a trailing "…".

For reading, I move the per-line logic into a small JournalLines class. Its Take method accepts one line and answers Head, Row or Refused. It keeps the line count, the seed, the last parsed row with its cells, and the error. ReadJournalCsv becomes a thin loop over it. The point is that a caller can feed lines as they come off a file and, with the separate ReplayRow in the replay code, check each row on a shared bench without first holding the whole journal. I keep ReadJournalCsv's signature and results so its callers are unaffected.

Take also refuses any line over MaxJournalLineBytes. The tests expect 4096 in the message. A hostile cell is then caught at its own line, and the verify test moves from the 64 MiB message to "line 1: the line is longer than 4096 bytes". The huge-cell case expects line 5.

Several edge cases need care. The byte order mark is now stripped inside Take, on line 1 only. ReadJournalCsv must treat a text that is only the mark as empty, so that case still says "the file is empty". The length check runs after the '\r' and mark are removed and before the UTF-8 check, so an overlong line is named for its length. On a torn last line the line number is Line() + 1, because Take never saw it. A line with no break at line 1 or 2 is still refused as cut short. The maxRows check now runs only after a row parses, so a broken extra row reports its own fault rather than "more than N rows". Since ReadFirstLine now writes into a scratch Journal and only Seed is copied out, I need to confirm it sets nothing else that read.Content relied on. Copying the seed again on the headings line is harmless.

Tests should pin down three things. A verdict cell holding escape codes and a carriage return shows up escaped and shortened, the row line stays under a few hundred characters, and no raw '\x1b' or '\r' reaches stdout or stderr. A 60 MiB cell in row 3 gives status 2, empty stdout and a short line-5 refusal. The existing cases, including the empty file and the torn last row, should keep their messages.